The LED dot widget still carries its own backdrop support: a setter that stores a pixmap, marks the widget opaque and paints the pixmap under the glow. The LED layer also keeps a per-dot colour getter. Both look like leftovers that should go.

Today CLedDotUI::SetBackdrop stores a pixmap in backdrop_ and sets Qt::WA_OpaquePaintEvent whenever the pixmap is non-null. paintEvent then draws that pixmap before the glow image from LedGlow. CLedLayerUI already takes a backdrop through SetDots, so the backdrop now probably belongs to the layer and not to each dot. I still need to search the project to confirm that nothing calls SetBackdrop or CLedLayerUI::Colour. Removing the declarations makes any remaining caller fail to compile, which is a useful check.

I will take out the setter, both backdrop lines in paintEvent, the backdrop_ member and the declaration in the header. The dot's paintEvent then draws only the glow. Nothing sets WA_OpaquePaintEvent on the dot any more, so Qt should paint whatever lies under it first. Any standalone CLedDotUI that used to get a backdrop would now need to sit over something that paints one. Colour goes as well, since SetColours is what keeps the layer's colours current. A test should check that a lone dot draws its glow cleanly over its parent, and that a layer given a backdrop through SetDots still shows it beneath the dots.